The grid model reports its size through capitalised RowCount() and ColumnCount(), which clash with the Qt naming used everywhere else in the code. Callers, tests and views should ask for rowCount() and columnCount() instead, so the model reads like an ordinary Qt model and carries one obvious spelling for its size.

GridModel is used like a Qt item model: callers use index() and data() with zero-based indexes, alongside its own one-based text(row, col) access. Its size comes from RowCount() and ColumnCount(), which callers bound with loops such as col <= ColumnCount(). The capitalised names stand out, and the model probably also inherits or overrides Qt's own rowCount(parent), so there may be two spellings for one fact. That needs a look before I settle the signatures. I would rather have one name than keep the old ones as aliases, which would leave that ambiguity in place.

The rename touches every caller. The tab-separated export, SpreadGrid::selectBlock and keepActiveCellInRows, and the program, watch-list, search, waits and grid-model tests all read the count. Their bounds and one-based loops keep their meaning, and only the call changes. If rowCount() takes a parent argument, it should give zero for a valid parent so views do not see child rows, which I still need to check. The existing tests confirm the counts: a quote grid has 11 columns, deleting row 2 leaves 4 rows, and failed searches leave 0 rows.